Saving a sculpt shape as split TGA maps writes the maps one after another. If any map or the list cannot be written, the maps before it have already been replaced, so the folder holds a mix of old and new maps. A shape rebuilt from that mix is wrong. A save that is killed partway through has the same problem. The maps and their list should be replaced as one set, fully or not at all. A failure should name the file and say why. Temporary files left by a killed save should be cleaned up by the next successful save of that name, and nothing else should be touched.

Today `CPSaveToTGA` with a split shape writes each map in turn, then the list. Each single file is already written without leaving a partial copy, which is what `FailedWritesAreReportedAndLeaveNoPartialFile` checks. The set as a whole is not protected. That same test even pins the mixed state: when `cut-02.tga` is blocked by a folder, it expects `cut-01.tga` to remain, complete and new. That expectation is the bug. A reader of the maps cannot tell that map 1 belongs to another save than maps 2 to 64, and it rebuilds a shape that never existed.

The obvious fix, which the code almost invites, is to keep the per-file safe write and add a check up front for whether every target is writable. That still leaves a window: a map can fail while it is being written, and the last map or the list can be blocked in ways a pre-check misses. The sturdier way is to write every map and the list to temporaries first and move them into place only when all of them are complete. The safe-write layer already has a set form, `WriteFilesSafely`, which its own tests describe as "replaced wholly or not at all". So the saver should probably hand the whole set to it instead of looping over single writes. Whether the saver's error text then comes from that layer still needs a look. The tests expect the message to start with "Cannot write " plus the full path and ": ", followed by a reason such as "read-only" or "not a regular file".

The edge cases I want covered are where the failure sits in the set. A read-only map in the middle (`doc-30.tga`) is one. A folder in place of the last map (`doc-64.tga`) is another, and there the failure shows up only after every earlier temporary is written. A folder in place of the list (`doc.txt`) is the third. In every case the folder's files, compared byte for byte and hidden ones included, must match what was there before the attempt. The old `doc-29.tga` must still hold the old shape. After the block is removed, the same save must succeed, `doc-30.tga` must carry the new shape, and the folder must hold exactly 65 files: 64 maps and the list. With the set write, the old test's second case changes too. When `cut-02.tga` cannot be created, the folder must end up with no files at all.

A kill is the harder case, because nothing runs afterwards to tidy up. I run the save in a child process with `SafeWriteStepHook` raising SIGKILL on the 30th `Written` step, and I expect `InChildProcess` to report -1. After that, every old map and the old list must be untouched. The only additions may be new `.tmp` files, exactly 30 of them, one per completed map.

Cleanup belongs to the next successful save of the same name. It must remove only files that can only be that save's leftovers. I plant `doc-30.tga.backup.tmp` with the user's own content. It ends in `.tmp` but does not fit the leftover pattern, so it has to survive. After the new save, the file count must equal the count before the kill, and all 64 maps must show the new shape at their horizontal offsets.

The shape and settings are set up differently per test. `DividedHorizontal` is on for the blocking cases and off for the kill case, so both split directions get exercised. `OutputTextNUVET` is on in both, so the list is part of the set. The two shapes come from `LatticeShape` with different seeds, so old and new maps always differ.